When a workspace is copied after it has been built, the copy's object files come along, and their timestamps are newer than the copied sources. A build in the copy then treats them as up to date, although they were made from the first copy's sources. The program it links carries debug records that still name the first copy's files, so debugging the copy points at the wrong sources, or at files that no longer exist. A build in a copied workspace should recompile from its own sources. This should hold whether or not the original workspace still exists, and also when another command such as --update-deps has rewritten the project file first.

Today the up-to-date decision for an object seems to rest on timestamps alone: if main.o09 is newer than main.c and what it includes, it is reused. A recursive copy of the examples tree keeps that relation, and a copy tool or later touch can make the objects even newer. So the copy's build skips compilation and only links. The linked load file then holds the first copy's paths in its SX:C:M:main$… and SX:C:M:console$… records. The timestamps are not wrong, but they do not tell the build which sources an object came from. That is probably recorded with absolute paths in the dependency data or the project file, and those paths are the first copy's.

I don't want to touch timestamps on copy, and I don't want to tell users to clean a copied tree. The build itself has to notice that an object's recorded sources are not the ones in this workspace, and treat that object as stale. One case is easy to get wrong: while the original still exists, a check that only asks whether the recorded dependency files exist does not help. Another is a command like --update-deps that rewrites the project file before the build. It must not refresh the stored paths in a way that makes the old objects look current. Where the build code records and compares these paths still needs a careful look.

The test should build the examples once, then copy them twice. In each copy it pushes the three objects' times forward by five seconds, so timestamps alone would say they are up to date. The first copy is built while the original still exists. The original is then removed, and the second copy runs --update-deps before building.

For each copy, the build output must list the full compile, assemble and link steps. The load file must name the copy's own main.c and console.c, and it must not contain the original project directory anywhere. A second build in the same copy must report only the link step, so that a copy built in place stays up to date and is not rebuilt every time.